When the OK button of the new-layer dialog (colour or adjustment page) hits an error after the layer is created but before its undo step is listed, the new layer stays in the image with no undo entry. It should be removed, the layer below made current again, and the dialog closed.

Today TMainForm::PreparerUndo already cleans up when Prepare throws before the step opens. It deletes NewLayer, makes NewLayer - 1 current and resets the navigator, with that logic written inline. TOpCalqueForm::BOkClick has no such guard. If CloseOk, LayerChanged, SelectLayerTool or PreparerUndo throws, a layer created with Nouveau is left behind and owned by nobody. I will move the inline cleanup into a header-declared RemoveNewLayer(Nav, Index). It returns early unless the index is above 0 and below the layer count, then deletes, sets Index - 1 and resets. Both callers will share it.

In BOkClick I will record the layer count and CurrentUndo before the work. In the catch, the layer counts as the dialog's only if Nouveau is set, the undo pointer is unchanged and the count is unchanged. If PreparerUndo already removed the layer, the count drops and we must not delete again. If the step got listed, its transaction owns the layer. I will clear Nouveau so a later Cancel does not remove it a second time, then hide, refresh the bitmap and rethrow. Tests should cover a throw before and after the step is listed, and a failure inside Prepare.